Every terrain patch builds and keeps its own copy of the unstitched triangle strip, even though that strip depends only on the number of vertices along a patch edge, so every patch of a given size holds an identical copy. This wastes memory and build time on the worker thread, and the memory counter charges each patch for a strip it did not need. Patches of the same size should share one strip and be charged only for their own vertex records. The tests should check this: the shared strip counted once, and every patch pointing at the root's strip.

Right now buildNode calls buildStrip on a first build, and that writes a freshly allocated index array plus its indexCount into PatchBuildResult. PatchNode::install then moves the array into its own indexArray. geometryBytes counts patchBytes, which is vertex bytes plus index bytes. So the memory test expects each built child to add rootBytes minus a node's bytes, and that amount includes a full strip. The strip depends only on n, which StripLayout describes, so all these copies are the same. I'm changing buildStrip to return the array directly. The landscape gets it from a per-n cache (stripFor(n, 0)), and install receives a pointer and a length it does not own. geometryBytes then counts only kVertexBytes per vertex, and getDebugInfo reports bytesHeld(), which probably adds the cache's bytes once.

Tests need changes in two places. In MemoryFollowsThePatchesThatExist, the root's bytes should still be at least its vertex records plus two bytes per index, because the first strip is charged once through the cache. Four built children should add exactly 4 × 40 × vertexCount. Each child's geometry.indices should be the same pointer as the root's, which only holds if the children have the same edge vertex count as the root. The test already assumes that, since it says the cost does not depend on level. The nodeBytes derivation goes away. StripCoversEveryQuadOnceFacingUp takes a unique_ptr back from buildStrip and gets the length from StripLayout(n).indexCount(). It still asserts the closed form (2n+4)(n−1)−4.

Stitching can no longer edit a shared array in place. That is why stitchStripSide is declared, and I expect stitched variants to be cached by side and difference later on. Its rounding rules at the halfway point, and corners never moving, will need their own tests. The thread test in LandscapeThread also needs its expectation rewritten the same way, and it should read through getDebugInfo.